Two failures show up with pieces whose hole cost does not divide evenly into the processing's cost. One case is shoes going to +4 with one hole, when materials cost a gold a unit. For that piece the budget figures read as 50 % ± 50 at every budget, so the chart is useless. The second failure is in the search for the least budget that reaches a chance. When a step in the chance lands exactly on the target, that search can divide zero by zero.

The wanted outcome:
- These budgets should come out tightly known.
- The search should always end on the right budget.
- Tests should hold both in place.

Two faults lie behind these failures.

The first is in `BudgetSearch::next`. It interpolates between the two ends of its bracket with `(q_ - atBelow_) / (atFrom_ - atBelow_)`, and nothing guards that division. Halving towards q can leave both ends with a chance of exactly q. The division then becomes 0/0, and the NaN is cast to an integer budget, which is undefined. The fix I intend is to take the interpolation branch only when the rise between the ends is positive, and to clamp t into [0, 1]. A flat or backwards bracket then goes to the other branch instead. Clamping alone would not be enough, because a NaN does not clamp into anything meaningful, so the rise check has to come first.

The second fault is in the binning of Z. A bin has to hold whole cells of X, so its width is a multiple of both the punching unit and `processUnit`. Take a cheap hole at an odd price, such as materials at one gold. That unit shares almost nothing with the processing's unit, so `whole` becomes huge and the bins become far wider than aimed at. The bounds then sit roughly a bin's width times X's density apart, even on an exact grid, and that gives the ±50 reading.

I see two ways to fix the binning, and I am taking both in a limited form. One is always to count Z in the gcd of the attempt costs and `processUnit`. That could blow up the entry count, so I do it only when fifteen times the most expected spend over the shared unit is at most `kFewEntries`. The other is to notice when bins were forced well wider than aimed at, and in that case let `check` try a finer grid instead of giving up. `PunchGrid::take` probably also needs to append what lies past the last stride, so that the low side still counts all that was stepped.

Most of the work in this file is pinning these cases down with tests.

First, the chart test gets a new case: a ShoeShield with no holes, aiming for +4 with one hole, with `tier[1] = 1` and a 10'000 top budget over 10 points. Each chart point must match the chance asked for directly.

Second, the sample comparison gets `ShoesToFourWithOneHole`, with a note that it once read as 50 % ± 50 at every budget.

Third, there is a new direct test of the search. It runs a `BudgetSearch` with `Bound::Middle`, q = 0.5 and `kMostBudget`, fed with point chances of shapes the grids give:
- A straight rise capped at 1, where the least budget should be 50'000.
- A step from 0.37 straight to exactly 0.5 at 3'000. This is the case that can end in 0/0 without the rise check.
- Steps a coin apart, from 0.1 to 0.4999999 to 0.5, with 4'002 expected.
- A chance of q from the start, which should give 0.

Every budget the search offers must lie within [0, `kMostBudget`]. The loop is capped at 200 tries, so a search that fails to converge shows up as a failed assertion rather than a hang.

The new test needs two includes: `<algorithm>` for `std::min`, and the search's header.